With an internal-database pane open for each port, an edit or choice list opened in one pane stays open when the user clicks a cell in the other pane. What was typed or picked is never stored in the cell or in the working image. A click in the other pane should close the open editor and store its text, exactly as leaving the editor within its own pane does, so that edits are not silently lost.

Today `IdbPane::OnClick` only sets `g_bIDBClicked` and records the clicked row and column in the per-port `ClickRow()`/`ClickCol()`. The combo and edit editors store their text when they lose focus. Focus is tracked per pane, though, so a click in the other pane never takes it from this pane's editor. The editor stays up with its text unstored. `ClearList` has the same pattern: it calls `RemoveControl` on both editors. Its comment describes leaving an editor over a row that goes away, but the wanted behaviour is that an open editor stores into its row before the rows are cleared. That comment has to change, and the storing there probably depends on how the editor's close handling behaves elsewhere, which I still need to check.

I'll give the pane a `CloseEditors` method and call it on the other pane at the start of `OnClick`. I find that pane through `g_pDBView1`/`g_pDBView2` by port, and skip the call if the pointer is null or is this pane. `CloseEditors` returns early when the list doesn't exist. If an editor is open, it gives the list the focus so the editor's normal kill-focus path stores the text; either way it then removes both editor controls. I could instead call `CommitCell` directly with the editor's text, but that would bypass the filtering and range checks the fail-value edit already does on kill-focus. I only move focus when an editor is actually open, so an idle pane isn't disturbed. The commit targets the other pane's last clicked cell, which stays correct because the click coordinates are kept per port. The declaration goes in the header.

Tests should cover three cases. First, an edit typed in one pane is stored ("9") and closed when a cell in the other pane is clicked. Second, on screen, a combo changed with the Up key and then left by a click in the other pane disappears, with "Yes" in both the list and the table and no message boxes. Third, `ClearList` with an open edit stores what was typed into the working image.